Speech requests are served one whole text at a time. A short request sent while a long one is being spoken waits until the long one is completely finished. Long requests should be spoken in pieces, with waiting requests taking turns between those pieces. A short request should only wait for one piece. The input limit also only counts the characters sent, yet numbers are spoken as words and can grow many times longer. Finally, text with nothing a voice can say (only CJK, only emoji, only invisible marks, a NUL) should be refused as the client's error before it is queued.

Today `speakLoop` takes the front `Job`, hands its whole `input` to the voice's `speak`, levels the result, encodes it to MP3 and answers. Nothing else is spoken until that finishes. So a request for a few words waits behind a 2,000-character text for as long as the whole text takes. The whole text's samples are also held at once. `parseSpeech` checks `input.size()` against a single character limit. A string of long numbers stays within that limit but turns into something far longer once the numbers are written out as words, and that longer text is what the voice actually works through.

I want the parser to prepare the text the way the voice will receive it and split it into pieces. It should refuse a request whose prepared text passes a second limit on spoken characters, and also one where no piece is left, meaning nothing sayable. The speaker thread then speaks one piece of the front job, adds the samples to an encoder kept on the job, and sends the job to the back of the queue unless it is done.

The other obvious design is to keep encoding whole texts and let the client split long ones itself. That pushes the work onto every caller and still lets one long request block everyone else. Taking turns keeps one piece's samples in memory and bounds any request's wait to roughly one piece per request ahead of it. Refusing unsayable input at parse time gives a 400 rather than a 500 after the request has already waited its turn in the queue.

There are edge cases in the loop. A stop can answer the current waiter while its piece is being spoken. A job that is not finished when stopping begins should get a busy answer rather than being requeued. The encoder takes the first piece's sample rate, and a later piece at a different rate has to fail the request rather than corrupt the stream. `parseSpeech` now takes `Limits`, so its fuzz test needs to pass them and check that `pieces` is non-empty and within `maxSpokenChars`.

In this test file, the bad-body table gains rows for these cases. One is 2,000 characters of fifteen-digit numbers, which should be 413 even though it fits the character limit. The others are input of only CJK, only emoji, only zero-width and combining marks, and only NUL, each expecting 400.

The ordering needs a test that cannot pass by luck. `GatedVoice` gains an optional `entered` semaphore that it releases before blocking on the gate, so the test knows exactly when a piece has begun. The long request is one sentence repeated fifteen times, which I expect to become three pieces. The test sends it, waits until its first piece has entered, sends the short one, and pauses so that the short one is queued. It then releases the first piece and waits for the next entry, which should be the short request. After releasing that, the short answer must come back as 200 with an MP3 body, while the long one has sent nothing yet. Releasing the remaining two pieces should complete the long answer. Probing its duration should give about three 0.1 s pieces joined together, so I accept 0.28 to 0.4 s. A scope guard releases the gate before the server is reset, so a failing check cannot leave the voice thread blocked. The test talks to the server through a raw client from a support header, because it needs to hold two connections open and read them separately.